The comments in the AVX2 hex-formatting kernel are wrapped at roughly 80 columns, while the code lines beside them run much longer, and the rest of the conversion sources are moving to a wider comment wrap. Rewrap this file's comments to the project's wider width so they read consistently with the surrounding code and the other kernels, with no change in wording or behaviour.

This file holds the AVX2 BytesToHexText kernel. Its comments are broken at about 80 columns: the header on how the line's 16 bytes sit in both 128-bit halves, the note that the stores cover [0,32) and [19,51) so nothing past the LF is written, and the remark in FormatLinesAvx2 that everything stays in registers because a spilled __m256i would not be 32-byte aligned on the Windows stack. The code lines, such as the table loads into high0, low0 and separators0, already run well past that width, so the narrow comments look out of place. The SSSE3, AVX-512, SSE2 terminator and scalar sources are being rewrapped to the same wider width at the same time.

I only reflow the text. Each comment keeps its exact words, and I join lines up to the wider limit, which takes the header from three lines to two and the other two comments from two lines to one. I am not rewording anything, since the point is consistency, not new content. Nothing executable changes: AVX2_SECOND_STORE, the shuffle tables and the unroll pragma stay as they are. So no new test is needed. The existing byte-for-byte comparison against the scalar reference should still pass, and a build is enough to confirm it.